Microphone-related tests are flaky on PipeWire's PulseAudio server. A test that loads a null source starts using it before the server lists it. A test that unloads one checks for removal before the source is actually gone. Timeouts of a few seconds are also too tight on a loaded machine. Tests should wait until a test microphone really exists, and until it really disappears, before going on.

Today privateSink loads a module-null-sink and polls `pactl list short sources` for up to 30 seconds until the monitor shows up. It matches `name + ".monitor\t"`, so a longer name that ends the same way could also match. Tests that need a silent microphone don't wait at all. They build a LoadedModule straight from nullSourceModule and use it right away. Some poll sourceInfo for 5 seconds, some don't poll. The cause is the same as for sinks: PipeWire adds a module's devices a moment after the module loads and removes them a moment after it unloads.

I'll pull the polling out into a sourceListed(name) helper. It matches the name bounded by tabs on both sides, so "foo" can't match "foo2" or "xfoo". privateSink will use it, and a new privateSource(name, extra) will build the module from nullSourceModule and wait the same 30 seconds. The callers then need to change. The MicrophoneDevices helper, the removal, record-stream and capture tests should take privateSource. After unloading, they should wait on !sourceListed before asserting absence. Their waits for failure or removal callbacks should widen to 30 seconds. A test can pin this down by asserting that a unloaded source drops out of inputDevices while its sibling stays.